Reading DXF group codes runs once per code line, so it is a hot path for large drawings. Nearly every code line is just a few digits after optional blanks. Parsing these lines should be cheaper, and every input must be accepted or rejected exactly as it is today.

Today `LeseGruppencode` skips leading blanks, strips an optional '+', and then parses the rest through its general path, which also handles signs and the decimal separator. That work is needed for unusual lines, but typical DXF code lines are one to four bare digits. My plan is to add a fast path before the general one. When the text after the blanks is one to four characters long and every character is a digit, I build the value directly and return. Anything else falls through unchanged, so no separate validation logic is needed. A digit check of the form "unsigned char minus '0', greater than 9" also rejects '+', '-', '.' and blanks in a single comparison.

The test should show that both paths agree. Each case is checked against its expected value and is seeded with a non-zero starting code, so a parse that returns true without writing the value would fail. The fast-path cases are "0", "1071", blanks plus "330", and "  0000", which is four digits with leading zeros. The fall-through cases are "+5", "-1", and "  12345", which has five digits. "1.0" and "10 " must still be rejected; "10 " is three characters long but stops at the trailing blank.